The benchmark scores the standard (Qt precise) timer against a fixed grid of one deadline per period. Qt does not work that way. When a tick comes too late for the next period, Qt sets the following deadline a whole period after that late tick and leaves the grid. So after one slip, every later standard-timer tick looks late by the slip, and its percentiles and histogram are inflated. Lateness should be measured against the deadlines the timer itself set. Drift should still be reported, as a separate figure.

Right now `measureTimers` analyses the "stdtimer" log with `everyPeriod`, so each lateness value is measured against t0 + k·period. Qt's precise timer reschedules a full period after a wake that missed the next period. Once that happens, the grid deadlines stay behind the real schedule by the slip. The p50/p99 figures then mostly reflect one early slip, not how precisely each tick woke. I want a policy that follows Qt's rule. Take previous + period as the next deadline, unless that is strictly earlier than the wake; in that case use wake + period. A wake exactly at the next deadline stays on the grid. The "stdtimer" analysis passes its wakes as the ends, so the third argument really is the wake. That is why I name it `wakeNs` and do not reuse `serviceDeadline`, which encodes the precision timer's own rule and is based on handler end.

This change breaks drift. `summarize` computes `driftNs` as the last lateness minus the first. That only means drift while deadlines stay on the grid. With a policy that re-anchors, lateness goes back to near zero after each reset. So drift has to move out of `LatencySummary` and into `TickFigures`. It should be computed in `analyse` from the wakes and the period directly, through a `driftNs` helper in the statistics code. Anything that prints `summary.driftNs` probably needs to read the new field instead, and I still need to check that. The `latenessNs` comment should also stop promising a grid that nothing re-aligns. The header's comments and braces get normalised to the project's formatting at the same time.

Tests should cover the new policy in three cases: a wake before the next deadline, a wake exactly on it, and a wake past it. They should also check that lateness after one late tick returns to near zero, and that drift is still visible for a source whose wakes slide steadily.